The height and radius rulers in the 3D preview stop getting finer once you zoom in. Metric ticks bottom out at whole millimetres and inch ticks at tenths of an inch. At high zoom the gaps become huge and the ruler no longer helps with measuring. The rulers should keep refining down to hundredths of a millimetre or thousandths of an inch. Each tick should sit on the machine step nearest its true value. Zoom-in should also be capped so that the finest spacing the axis can resolve still reads sensibly on screen.

Today RulerSpacing returns an int. In metric it is taken from millimetres 1, 2, 5 … 500. In inches it is taken from tenths 1, 2, 4 … 400. A helper converts the int to inches through InchesPerSpacingValue, and RulerTicks turns it into a step count with SpacingSteps. That count is rounded and clamped to at least one step. Because the unit is an integer, a spacing below 1 mm or below 0.1 in cannot be expressed at all. The test shows this: at 1000 px per millimetre the answer is still 1 mm, where a much finer spacing would fit.

I want to stop encoding spacings as integers in a per-unit sub-unit. Instead each spacing becomes a value in the display unit (mm or inches) paired with its length in inches. The shared table type is fed from the millimetre and inch lists, along with inches-per-unit (kInchesPerMillimetre or 1.0). Fractional entries then fit naturally, and the inch labels no longer need the tenths conversion, so kInchesPerTenth and SpacingLabel can go. One could simply add smaller integers in finer sub-units, say hundredths of a millimetre. That would leave every label divided by a different factor per unit, and it is exactly the confusion I'm removing.

Once spacings go finer, the axis resolution starts to matter. With 1016 steps per inch, one step is about 0.025 mm. A 0.02 mm spacing would land ticks on the same step or jitter between steps. So RulerSpacing takes the resolution and passes it to PickRulerStep, which should skip spacings shorter than a machine step. RulerTicks then places each tick on the machine step nearest its exact value instead of multiplying a rounded step size. Rounding the step size would let error accumulate along the ruler.

RulerTicks also gains an index range (default 0..INT64_MAX), so a caller can restrict output to the ticks near the view. The end mark is always kept. The no-spacing case now checks spacing.value == 0. For the zoom limit, MostZoomIn uses RulerZoomLimit with the transform of the ruler actually shown. In the front view the height ruler runs along z through the main transform with Resolution[1]. In the top view the radius ruler runs along x through the axis transform with Resolution[2]. The limit still falls back to MOST_ZOOM_IN without a transform or mode info. The VEK view goes through the same table and picker, so its RulerStep becomes ChooseRulerStep with a resolution, and its tests follow.

The tests need to pin several things down. Inch spacings now read as 0.2 and 40, not 2 and 400, and are compared as doubles. At 16 px per millimetre, 1 mm is still picked because 0.5 mm is only 8 px. At 1000 px per millimetre the pick is 0.05 mm, because 0.02 mm is shorter than a 1016-per-inch step. Zero still comes back when nothing is long enough.

For the tick tests, a 50 mm RulerStep carrying its inch length still yields steps 0, 2000 … 8000 plus an end mark at 8200. An inch RulerStep over 1016..3048 gives three ticks with the last labelled 2.0 and no end mark. An empty RulerStep gives no ticks.